The protection header pulls in the HTTP server's listener header only to name the filter type returned by ownUserConnections(). Every file that includes it now depends on the httpserver module. The header should stand on its own, and the filter should still work as the listener's accept filter.

Today the header includes httpserver/HttpListener.h only so it can declare ownUserConnections() as returning webnest::AcceptFilter. Everything else it declares, such as protectUserFiles(), protectServer() and RefusalLog, needs only QHash and <functional>. So that one include ties the whole header to the server module. The fix is to spell the return type as std::function<bool(qintptr socketDescriptor)> and drop the include. The comment should then say that the value is used as a webnest::AcceptFilter.

I am assuming AcceptFilter is an alias of that same std::function. I still need to check this in HttpListener.h. If it is a distinct type, passing the result to the listener would no longer convert. I could forward-declare something instead, but you cannot forward-declare a using-alias, so spelling out the type is the simplest option. The definition in the .cpp has to change signature to match. The build has to confirm three things: qintptr still resolves without the listener header, the call site that hands the filter to the listener still compiles, and any file that relied on the header for HttpListener includes it directly.